When a camera cannot be opened, or cannot eject because its reject output settings are refused, the operator sees nothing on screen. The trouble band should show one line per camera for such a problem, keep it until it is replaced or cleared, and count it as failing.

WriteTroubles currently collects two kinds of lines. One is the per-source texts in m_text, with their m_failing flags. The other is the settings troubles in m_settings, keyed by what they name. text() joins the non-empty lines, and failing() turns the band yellow when a source fails or a settings trouble exists. Nothing gives a camera its own slot, yet the station code is gaining retry-on-open logic and reject-output checks that need somewhere visible to report. I add a fixed array of four camera lines and a cameraTrouble(position, text) slot. It ignores positions outside 0..3 and ignores repeats of the same text. Otherwise it stores the text and calls show(), like settingsTrouble does.

Unlike settingsTrouble, this slot does not print or emit log, because its sender already logs the message. An empty text clears the line. Any non-empty camera line makes failing() true. In text(), camera lines sit after the source texts and before the settings values. A test should check that a camera line turns the band yellow and that clearing it restores the earlier state.